The rooms administration page decides who may use it by checking the caller's password again inside the plug-in. The room list and the other room checks are moving to trust the host's sign-in. The admin page should make the same decision those checks make, from the same facts.

Today AnswerAdministration calls CheckAccess with the user record, the request's user name and password, and kAdminRule. CheckAccess verifies the password with IsSignedIn and then applies the rule's default and exceptions. The host is changing so that it hands in a user record only for a user it has signed in. The room code's IsSignedInCaller now accepts a caller when the name is not empty and the record's "user" field matches it. The room list page already asks the rule through a shared helper built on that test. If the admin page kept its own password check, it would be the one room decision still resting on a second, separate judgement of the sign-in.

So I call CallerAllowedBy from room_access. It gives RuleAllowsSignedIn the record when IsSignedInCaller holds and an empty view otherwise, and I include room_access.h in this file. The refusal path stays the same: it sets QH_NOT_AUTHORISED and returns. Three cases matter. An anonymous caller gets the rule's default. A record whose "user" field does not match the request's name counts as not signed in. An empty record counts as not signed in. Tests should pin these three cases, plus a signed-in user who is listed as an exception on kAdminRule.